The test helpers live in two catch-all headers, hardening_support.h and test_support.h, and are split across two namespaces, lftm_hard and lftm_test. Some tests, such as the CLI tests, also carry their own copies of directory listing and text reading. The wanted outcome is small, focused support headers under one namespace, so that tests include only what they use and share one copy of each utility.

This fuzz replay test takes LFTM_FUZZ_DIR, adds "/corpus/" and then "/regressions/", appends LFTM_FUZZ_TARGET, and lists each of those directories with lftm_hard::directory_entries. It reads every file with lftm_test::read_file and feeds the bytes to fuzz_target_one_input. Because it mixes the two namespaces, it has to include both broad headers. The lftm_hard-to-lftm_test renaming is happening across the other tests too: the driver, booster and squeezer helpers are moving as well.

In this file I call lftm_test::directory_entries and include support/files.h for the file helpers. I also include platform/diag.h, probably for the diagnostics the fuzz target touches. That needs a check, so I don't drop something the old broad include pulled in. One helper, one namespace, and the listing and reading behaviour stays the same. A build with the fuzz test enabled is the real check: it should still compile, link and replay every seed and regression input.